The main window gives no way to reach the reference and translation work for a loaded table. Users need an on-screen control in the string area, plus F4 to open the translation window and F7/F8 (with Shift for findings) to step through the entries still left to translate.

The main window header declares the string group's widgets, such as the encoding chooser, and signals like quickStartRequested and quitting that the application connects. There is nothing for translation, so the application has nothing to hook the translation window to. Following the existing pattern, I forward-declare ReferenceControl and keep a pointer member beside encodingChooser. I also add two signals: translationRequested, and translationMoveRequested(int) carrying a TranslationDocument::Move value. That way the main window never touches the translation window directly, which fits the rule that each window only offers intents. The application routes them to showWindow and makeMove.

The control is built from the session's translation document, so that object has to exist before the main window. It also has to follow setTableControlsEnabled. In FormShortCut the keys should do nothing while no table is loaded. Tests should pin down the move codes: F7 gives 0, F8 gives 1, and Shift adds 2. They should also check that F4 emits translationRequested.